A fine antialiased disc builds its pixel coverage twice: once for the render and once for the read-back next to it. Each build costs tens of megabytes and most of the start-up time. The same shapes should be built once and shared, with each render keeping its own colours.

Today discCoverage returns a fresh unique_ptr<CoverageFill> on every call. A render and the read-back beside it fill identical sectors and rings and differ only in colour, yet each one rebuilds the whole fill. I want the function to return a shared_ptr to a const fill. The last fill stays reachable through a weak_ptr keyed on exactly what it is made from: the size, each track's radii, segments and phase, and the circle width in pixels (or no circles). Holding it only weakly means memory is freed once the last holder drops it, unlike a permanent cache. A caller that arrives while another thread is building the same shapes waits on a condition variable and does not start a second build. If the build throws, the caller clears the making flag and wakes the waiters.

The member in the holding class becomes a shared_ptr to const, so nothing may write into a shared fill. The tests should pin down when the fill is shared. Other colours and a centre mark share it. No circles, wider circles, binary code, the other bit order, swapped two-bit Gray tracks (where only the phase differs), another inner radius, and half the DPI at twice the size do not share it. In every case the output must equal a render made alone.